The camera code links GStreamer straight into the program, so every table maps GStreamer and its libraries at launch, even one that never uses a camera. When GStreamer is missing or broken on a machine, this can affect the whole program, not just video. I want GStreamer kept out of the program until a camera actually starts. A table without a camera should never touch it. A machine without it should still run, with the camera starting as its source says and simply sending no frames. Tests must be able to point the camera at the build's own copy of that code.

Today the camera calls GStreamer directly. `InitGst` runs `gst_init_check` once through a static. `Start`, on the starter thread, calls `Build`. `Build` makes a source (videotestsrc marked live for "test", otherwise v4l2src with the device set as a property), then videoconvert, videoscale, videorate, a BGR capsfilter at `kFrameWidth` by `kFrameHeight` and `kFramesPerSecond`, and an appsink. It wires `OnSample` in as the appsink's new_sample callback, and `Start` then sets the pipeline playing. `OnSample` pulls and maps the sample, copies `kStride * kFrameHeight` bytes into `latest` if `accepting`, and pokes the eventfd. `Teardown` sets the pipeline to NULL, which joins the streaming threads. `HasElement` looks up an element factory. All of this needs GStreamer's symbols at link time, and that is the root of the problem.

My plan is to move every GStreamer call behind a small interface in a separately loaded module. A `CameraModule` exposes `HasElement` and a `Start` that takes the resolved source, the size, the rate, a plain C-style callback and a context pointer, and returns a `CameraPipeline` owned through a `unique_ptr`. The file then includes `camera_module.h` and `module.h` in place of the GStreamer headers. I considered loading libgstreamer itself and resolving each function, but the pipeline uses dozens of gst, gobject and appsink calls plus macros like `GST_APP_SINK`. Putting the whole pipeline in one module with a single entry point keeps the boundary to one symbol.

Loading goes through `LoadModuleEntry(path, kCameraModuleEntry, "camera")` and then the create function. I cache the result per path in a static map under a mutex. That way the starter thread and a test thread calling `HasElement` share one instance, and a failed load is remembered as nullptr instead of retried on every start. The module is never unloaded, so pointers it hands out stay valid for the process. Because `Start` runs on the starter thread, the dlopen and `gst_init` both happen there, and `StartCapture` still never waits. If the module is missing, `Start` returns early, `pipeline` stays empty, and the source-based decision in `StartCapture` already returned 0. The camera therefore "starts" and sends nothing, which is what the header promises.

The sample callback becomes `OnSample(void*, const uint8_t*, size_t)`. The module does the pulling and mapping and hands over the mapped bytes. This side keeps the size check against `kStride * kFrameHeight`, the copy under `mu` only while `accepting`, and the eventfd write after the lock is released. `Teardown` becomes `pipeline.reset()`. That only holds if the module's pipeline destructor stops the streaming threads before returning, because the eventfd is closed right after. That is a requirement the module's side has to meet, and I still need to check it there.

Around the class, the constructor and `HasElement` take a module path. It defaults to `DefaultCameraModule()`, which is `BesideProgram(kCameraModuleFile)`, so existing callers keep working. `MakeVideoDevices` gains a matching parameter with the same default. The header comment should say GStreamer is loaded on its own thread and a table without a camera never maps it. The build probably needs to produce the module and define `PELMARK_CAMERA_MODULE` for tests, because test binaries don't sit beside the program.

For tests, the existing camera and e2e video tests pass `PELMARK_CAMERA_MODULE` both to `HasElement` and to the camera. A new test should point at an absent file in a temp folder. It should check three things: `HasElement` is false there, `StartCapture` still returns 0 for "test", and after running the loop for a while and stopping, no frame has arrived. The stop-while-starting test still matters, since the load now also happens on the starter thread that teardown joins.